Two test suites each carry their own copy of the keyboard-driven combo-box chooser, which moves the selection with arrow keys the way a user would. The copies can drift apart. One shared behaviour is wanted, available to every editor test, so that a fix lands in one place.

At present one suite's Editor has a choose(int n, item) that takes the combo from list(n). Another suite's Editor has a choose(list, item) that looks the combo up by name through get<QComboBox>. The bodies are otherwise identical. Each focuses the combo and finds the target index, verifying it exists. It then presses Down or Up until the current index matches, with a guard of 20 presses, and compares the text at the end. I will move the name-based version into EditorFixture, which already provides get and client(). Then neither suite keeps its own copy. The fixture file needs QComboBox included.

The name-based form is the better base because it only needs get, which the fixture already has. The integer form depends on list(n), which belongs to one suite. For that suite I keep choose(int n, item) as a thin wrapper that forwards "Combo%1" with n. This probably matches the object names that list(n) relies on, but I still need to check that. The QVERIFY and QCOMPARE calls inside the helper return early from choose itself, not from the calling test. That is the same as before. The existing tests that call choose in both suites should keep passing unchanged.